The new command-line counter, which runs without the GUI, has to print a results table whose headers match the captions of the window's result grid. Right now those caption strings live only inside the grid's column table. Copying them into the command-line code would let the two drift apart. The wording should be defined once and shared.

Today `definitions()` builds its static table from literal strings: "File Name", "Location", "Size", "Modified Date" and "Pages". The `Column` enum and `kDataColumns` sit in the ResultColumns namespace in the grid's header, and that header also declares GridModel and pulls in the grid types. The command-line report needs the column indices and the captions, but not the grid. So I am moving the enum into a lighter `results/columnindex.h` along with a `kCaptions` array, and having the grid header include it. The table here then reads each caption by its enum index, for example `kCaptions[FileName]`. The hidden columns keep their empty names.

The indices and the table order must stay aligned. `kCaptions` should cover exactly the five visible columns, so that the report can iterate it for its header. A test should check that the grid's header text and the CLI's Files-table header match.